The rig class in the virtual camera rig's header mixes several jobs. It keeps the camera table, the scene, the handle numbering, the failure injection rules and the record of calls, and their data structures are declared right inside it. That makes the header long and hard to read. Failure rules, the call record and handles cannot be understood, changed or tested separately from the whole rig. I want the rig to be a thin front over separate, self-contained parts, with the header naming where each part lives. The rig's public behaviour and its thread rules must stay as they are.

Today Rig holds everything itself. The handle table is a map from unsigned to shared_ptr<Camera> plus a nextHandle counter starting at 1. Failure injection is a private FailureRule struct (call, serial, status, remaining) kept in a vector and consumed through takeFailure. The call record is a vector of CallRecord, which the header currently defines at namespace scope, together with a map of counts keyed by call name and serial, fed through record(). All of it is guarded by the one rig-wide mutex. The sibling projects are getting the same treatment, with the server and host split into named parts, so the rig should follow the same shape.

I'll move each concern into its own type in its own header: a handle table, a failure-rule set and a call log. Rig then includes those headers and holds one member of each, still marked as guarded by mutex. I keep the locking inside Rig rather than giving each part its own mutex. A second lock would add ordering rules next to the existing rig-wide-then-camera order, for no gain. The parts stay plain data that the caller protects. CallRecord moves out of this header, and rigcalls.h now supplies it. Anything that names rig::CallRecord must get it through that include, and the type probably has to stay in namespace rig so those users still compile. The header comment should list the parts and say that the mutex also covers the handles.

The .cpp files need updating wherever they touched handles, nextHandle, failures, recent, counts, takeFailure or record. Behaviour must not move. Tests should pin down the following. Handle numbers still start at 1 and are not reused. A failure rule fires only for its call and serial, and stops after its remaining count. An empty serial still appears in enumeration records and for unknown handles. Call counts per name and serial match what they were before.